When a save rewrites a file that already holds an unchanged image's stored pixels, copied there by its previous save, the next save should copy those bytes from the file being rewritten. Today it copies from the file the image reads, whose content may have changed since. Also, an image written into more than one place should not be moved to read from the new file.

Today `plan_route` sends an unchanged image with stored pixels to `StoredBehindHeader` only through `stored_pixels`, `pixels_unchanged` and `header_declares_stored`, and the bytes come from the file the image reads. If the file being rewritten already holds them and the image is unchanged since, those are the right bytes to copy. I add a `held_here` fact that routes to `StoredBehindHeader` with the usual checksum stamp. It sits after the `KeepCompressed` check, so a kept-compressed image still keeps its table. The caller has to fill in `held_here` and the `StoredData` that point into the rewritten file.

In `plan_rebind`, an image read from this file in the same layout currently becomes `ReadFromNew`. If it was written into several places, a later patch would reach only one of them and leave the other as it was, so I return `SavedHere` instead. Tests should pin `held_here` with and without carried checksums, `several_places` with `same_layout` giving `SavedHere`, and `several_places` with only an array still giving `ArrayOnly`.